When an ID3v1 tag is saved, characters the legacy code page cannot represent end up as "?" in the file, and the user is never told. Saving should still go through, but it should warn, naming the file, the field, the original text and what was actually written, so the user knows text was lost.

Right now putField calls CodePage::toLegacy and only checks whether the byte count fits the field. A conversion that replaces characters counts as success, so a title like "Snow ☃" is quietly stored as "Snow ?". I don't want to reject these saves, since other editors write "?" the same way. Instead, putField should ask toLegacy whether the conversion was lossless. BuildRecord gets an optional list that collects the field name, the original text and what reads back from the stored bytes. That keeps BuildRecord free of any file name or message hook. SaveToStream then sends one warning per affected field through MessageHooks, including the code page name.

The warning has to come after the write actually succeeds. A failing save, such as an oversized year, must write nothing and warn about nothing. The tests should cover several cases. Text that fits the code page, like "Café €", produces no warning. Two lossy fields produce two warnings, in the order BuildRecord fills the fields, with artist before title. Each message starts with the path, and the written bytes really contain "?". A CLI test should check that the warning reaches stderr.